Several C++ modules each carry their own copy of the same small helper, which turns a numpy or sympy integer argument into a plain Python int so that arithmetic on it does not wrap or turn to float. Each copy is marked as a local stopgap, meant to move into the shared surface layer. The duplicates should now be removed and every module should use one common shared version. Coefficient, angle, depth and comparison-value handling must behave exactly as before. Maintaining several identical copies invites drift, and other modules will need the same conversion.

Right now this file defines `plain_int` near the top, under a "LOCAL HELPER, to move into the shared surface layer" comment. It returns the object unchanged when it is already a Python int (so bool too), or when it has no `__index__`. Otherwise it calls `PyNumber_Index` and steals the result. The file uses it everywhere coefficients get combined: `plain_ints`, `pre_init_select`, the positive and negative sums in `query_qnumber`, `value_circuit`, `function_value`, `shifted`, `value_function` and the Hamiltonian build in `qaoa_run`. The mixer, SPSA, SVD and comparator files each hold an identical copy. The comments differ in wording and in the example of numpy wrapping they give.

Nothing is broken in behaviour. The problem is the duplication the comments already flag. The shared namespace `vs` already provides `steal`, `mul`, `div` and `getitem`, so it is the natural home. I'll put one `vs::plain_int` there with the same body, delete every local copy, and qualify each call site with `vs::`. I'm not switching the file to a `using` declaration or a local alias. Keeping the `vs::` prefix matches how the rest of the file calls shared helpers, and it stops a future local redefinition from silently shadowing the shared one.

The body has to move over unchanged, because its exact rules carry behaviour. Python ints, bools included, pass through by identity. Floats, numpy float64 and anything without `__index__` pass through as given. Numpy integers of every width and sign, and sympy integers, become exact Python ints. Under the current rules a numpy bool has `__index__` and would become 0 or 1. That should stay the same, whatever it is. The comparator file's copy uses its local `borrow` instead of `py::reinterpret_borrow`, but the two are equivalent, so nothing differs.

The `plain_ints` comment in this file still says elements are "read by plain_int". That still reads correctly for the shared function, so I'll leave it. The shared header needs a declaration, and probably a doc comment that combines the rationale from the local copies. Every file that used the local helper must include that header. That is probably already true, since they all call other `vs::` functions, but I'll check. I'll also grep the whole project for any other local `plain_int` left in a file I haven't touched. A leftover copy inside an anonymous namespace would compile fine next to the shared one, so it wouldn't show up as an error.

On edge cases: `PyNumber_Index` can fail for odd `__index__` implementations. `vs::steal` on a null pointer presumably throws the pending Python error, as it did before, but I'll confirm that on the shared path. Reference counting is unchanged: borrowed handles are re-wrapped and the index result is stolen. Hot loops like the quadratic double loop in `function_value` make the same number of calls as before, just to an out-of-line function now. That cost should be negligible next to the Python arithmetic around it.

Tests should pin down the arithmetic the helper exists for. Two cases are already named in the local comments: a sum of np.int8(100) coefficients in `pre_init_select` or `value_function` must come out as 200, not -56, and `times_minus_two(np.uint8(1))` must give -2. I'd also check the comparator with np.uint8 values, SPSA gain schedules past k = 127 with np.int8 exponents, and `svd_init` with np.int8 depth. I'd also pin that floats and bools pass through untouched. These are regression tests: they should pass both before and after the change.